BitmapComposer declares its destructor and every public method virtual. The only stated reason, in the class comment, is that code loaded later (the command-line tool's Qt part) should run this object's own code rather than its own copy. If that reason no longer holds, the virtual declarations suggest extension points the class never meant to offer. They also leave a comment that misleads readers. The class should become a plain, non-polymorphic type: same methods, same behaviour, no virtual dispatch. Its comment should describe only what it does today.

Today the destructor and all public members of BitmapComposer are virtual: picture, outputCount, bmpPath, layout, streaming, area, waitForBand, bandDrawn and complete. The class comment gives the reason. Calls made from a separately loaded part (the Qt side of the command-line tool) go through the object's vtable, so they land in the code that built the object. Nothing in the declaration suggests subclassing. Copying is deleted, and the state sits behind a private Output struct. So the virtual keyword exists only for that loading arrangement. I still need to confirm in the build that the Qt part no longer needs to reach these methods this way, probably because it is now linked together with this code. If it still does, this change is wrong and must not go in.

I could keep a virtual destructor as a precaution, or mark the class final. Neither fits. There are no derived classes to delete through a base pointer. Keeping any virtual member keeps the vtable and the same hint that overriding is intended. So I make everything non-virtual and shorten the comment to end at "then completes". That drops the sentence about later-loaded code, which would otherwise be false.

The risk is silent breakage. I will search the project for any class deriving from BitmapComposer. If one redefines a method without override, it would quietly stop overriding rather than fail to compile. Every module that includes this header must also be rebuilt, because the object layout loses its vtable pointer. Behaviour should not change, so the existing composition tests cover it: streaming and non-streaming pictures, several outputs, and failure leaving no file. A static_assert that the type is not polymorphic would pin down the intent, along with a full build and link of the command-line tool's Qt part.